Warn when a record's parameter numbers are not read cleanly. Today, a parameter field that only partly reads as a number is taken without a word. That covers trailing text such as "1.5x", a hexadecimal value, leading blanks, or a carriage return with no line feed. Infinite or NaN values are also taken silently, as are extra fields after the model's last parameter. Each such parameter field, and the number after "mva", should get a warning line. The line gives the field's text, why it is odd, and the value actually used. Extra trailing fields should be counted and reported. Users need to know when their data was read differently from how it looks.

Right now `read_cell` runs `scan_f` on a field. It stores the value, or 78.0 when the field is no number, and marks the cell present. The only later complaint is the "not a number" or "missing" warning in `record_warnings`. So a field that `scan_f` accepts is trusted whole, even when the number is only its front part, or when the value is infinite or NaN. The mva number is handled the same way: `scan_f` or -1, and nothing is said. In the by-position path the loop stops after 20 cells. Fields past the model's last parameter are read into cells nobody uses, and fields past 20 are dropped, all in silence.

I want to sort each field into four kinds. It reads wholly as a finite decimal, it reads only in part, it reads wholly but is not finite, or it does not read at all. I will classify it with `strtof` on a copy, because the view is not null-terminated. "Part" means any of three things. There is leading whitespace, which `strtof` skips quietly. Fewer characters were consumed than the field holds. Or the consumed text contains an x or X, so hex input is flagged even when it is consumed whole. Only after those checks does finiteness split whole from not finite. I keep this as a separate check next to `scan_f` rather than rewriting `scan_f`. That way the stored value and the existing not-a-number warning stay exactly as they are. The new check only adds warnings.

The line end needs care. The last field of the record carries the LF or CR LF, and that must not make a plain number look partial. So I strip it, but only when the field's end is the end of the record's text. A lone carriage return is not a line end and stays text, so "1.0\r" reads as part. For parameter cells I record only part and not-finite fields whose index is below the model's parameter count. Fields that are no number at all are already reported, and cells past the model's names have no name to show. For the value I use `*v`, which assumes `scan_f` returns a value whenever `strtof` consumed something. That needs a check against `scan_f`. For mva, every non-whole, non-empty field is reported, including "none", since nothing else warns about mva. The value shown there is whatever `mva_base` became, so -1 for no number.

The by-position loop now runs over every remaining field. It still reads only cells below 20, and it counts as unused each field at or past the parameter count. The exception is the empty remnant after a last blank or comma that holds nothing but the record's line end. I count unused fields only in this path; the by-name path passes the model and text to `read_cell` so it also collects odd fields.

Warnings go out in text order, one line each. The phrasings are "is not wholly a number", "is not a finite 32-bit number" and "is not a number", each followed by the value used. The value is shown as the shortest text that reads back to the same float, via `std::to_chars`, which is why `<charconv>` comes in. The unused count says "1 field after xcomp is not used" or "N fields after xcomp are not used". The production side names the model's last parameter instead, so I should confirm the two agree for every model this file handles.

Tests should pin down several things. A plain 17-field genrou record gives no odd fields and zero unused, whatever its ending: none, LF, CR LF, a blank or a comma before the line end, or a tab. One extra field is counted. A bare CR counts as text. Hex, leading blanks, trailing letters, inf and nan are each classified correctly, and the shortest value text appears in the warning. An mva number that is no number reports -1.